The test file includes workbench and plugin headers by bare filename, so it builds only when every source directory is on the include path. Headers should be referenced by their location, so the tests compile against a cleaner include setup and it is clear which module each header comes from.

Today this test source pulls in fancyactionbar.h, mainwindow.h, pluginloader.h, qabstractpage.h and the rest by bare name. That only works if the build adds each directory holding them to the include path. It also hides the fact that the first group belongs to the workbench and the second to the core plugin layer. I want angle-bracket includes rooted at a common source directory: workbench/ for the UI pieces and core/plugin/ for the plugin loader, page and menu-action map. A flat list of directories is what keeps name clashes possible and the layout unclear.

The test build then needs the source root on its include path. The old per-directory paths can probably go, but that needs a check. Other sources and headers that include these files by bare name likely need the same treatment, and headers that include each other by bare name still need a look too. testenv.h stays local in quotes. There is no behaviour change, so the test to pin down is simply that the test target compiles and the existing tests still pass.